Every request for a year record (message 1000) goes through the server's single shared attachment: it reads the record from ZAPISI_GODINA, and then the whole reply is built and encoded again. With many sessions asking for the same large records, these calls queue on that one attachment and repeat the same work each time. Sessions should be able to answer from records already prepared, with no call to the shared attachment. A record changed in the database, even by a tenth of a millisecond in its change time, must never be served stale.

Today `coded` checks the KOD text and then calls `server_.readRecord(key)`. That runs a select on the server attachment, inside its own transaction, and returns the raw bytes. `coded` checks the size against `VelicinaPodatakaGodine` and puts `protocol::kYearRecordReply` and the record into `outcome.reply`, and the session encodes the frame from that map. So every hit costs a round trip on the one attachment all sessions share, plus a fresh encode. I want a shared cache of compressed, ready-to-send records, so a repeat request skips both.

The hard part is knowing when a cached entry is stale. PODACI carries TERMIN_PROMJENE_ZAPISA. If I key the cache on KOD plus that change time, I can check freshness with a cheap lookup that never touches the shared attachment. The session's own client attachment already has a transaction through `inTransaction(clientConnection_, client_)`, so I prepare "select … from PODACI where KOD = :kod" there once and reuse it. The driver ties a prepared query to its transaction, so `endTransaction` has to reset `changeTimeQuery_` before it commits. Otherwise the next transaction would run a query left over from the last one.

Comparing timestamps as values would lose precision. The test moves the time by 0.0001 s, which the wire's day numbers cannot show. So I compare text. I add `ServerAttachment::changeTimeText`, which casts the column to varchar(24), and use it in both places. That way the string my lookup produces and the string stored with the cache entry come from the same expression.

There are two lookups, and they must not disagree. If I checked the time first and then read the record separately, a write could fall between the two. The cached record would then sit under a time it does not match. So `readRecord` now joins PODACI and returns the record together with its change time from the same snapshot. I insert under that time, not under the one `changeTimeOf` returned. A row with no change time (NULL, so empty text) can change without any trace. I never look such a row up in the cache and never insert it, so it always goes back to the database. If the lookup finds no PODACI row, I answer noRecord at once. If the record read comes back empty, I still answer noRecord, and the size check stays where it was.

Serving from the cache means the reply frame is already built. `Outcome` gets a `frame` field, and `compressed->replyFrame(id.toInteger())` fills it with the request id put in. Session uses `frame` when it is not empty and `encodeFrame(reply)` otherwise, so its existing empty-frame tooLarge path still sees the result. RequestHandler and Session both take a `RecordCache &` now, and whoever builds the sessions has to own a single cache and pass it in. That code still needs a look. Lookup failures throw `runtime_error`, which I assume is handled the same way as other database errors in the handler; that is probably true, but I should confirm it.

The test should cache a record and then change it from an owner connection. It should check the new bytes are served once the change time moves, including by 0.0001 s. It should also check that a row with no change time always shows its latest record. It should sleep long enough for the session snapshots to end first, so the committed change is visible.